The test sources no longer build cleanly when several of them end up in the same translation unit, as in a unity or jumbo build. Each test file defines small file-local helpers in an anonymous namespace with very generic names. When files are merged, helpers with the same name collide, or one is picked where the other was meant. I want the CDiskWriteFile tests, and the other affected test files, to build and behave the same whether each file is compiled on its own or together with others. No test's checks or meaning should change.

In this test file, the anonymous namespace holds a helper called `wide` that turns a `std::filesystem::path` into a `CStringW` through `path.string().c_str()`. The tests for truncating versus appending, overwriting after a seek, unwritable locations, and failing calls all use it. An anonymous namespace only separates names between translation units. Once several test sources are stitched into one unit, they all share a single anonymous namespace. Any other file that also defines a `wide` with the same signature then clashes with this one. The sibling files use equally generic names: `narrow`, `utf8`, `node`, `readFile`, `templatesFile`. So the issue is probably project-wide, not a one-off.

I could turn off unity building for the test target, or wrap each file's helpers in a named namespace. Turning it off gives up build speed to hide the problem. A named namespace would mean qualifying every call or adding using-declarations, and a using-declaration brings the name back into the shared scope. Giving each helper a name prefixed by its file's subject is the smallest local fix. Here that means `diskWriteWide`. The body stays exactly the same, so behaviour cannot drift. Every call site in this file has to switch to the new name, including the call inside the `FileFaults::eachCallFailing` lambda and the one that builds the nested missing-folder path. The `writeText` and `contents` helpers also sit in that namespace and are generic too. They still need a look if another file defines the same names.

No new test is needed. The existing assertions pin down the behaviour: "first+second" after an append, "new" after truncation, null for a missing folder and for an empty path, and close failing under each injected fault. The real check is that the combined build compiles and these tests still pass unchanged.